The catalogue window has a Find command, but the command does nothing today: there is no way to search for items in an open catalogue. Users need a find window that searches the current tree, tracks the selected item, and goes away when the catalogue or main window closes.

The main form already keeps one tool window, the comments window, in a QPointer so it can be open or not. I give the find window the same treatment: a QPointer member declared next to the comments one. The Find command binds to a new FindItemsBtClick handler. The main form has to look after the window's lifetime and context. CatalogueClosed hides LogForm, and CloseMainWindow does the same. Both should also close the find window, so it never lingers over a catalogue that is gone. SelectedItemChanged should tell it to UpdateRoot. That call must come before the FEngineDepth guard, so the find window's root stays current even while engine work is running.

The QPointer makes each call a null check, which fits a window the user can close at any time. The find form will probably drive tree changes itself, so RunEngine moves from private to public, letting it keep expansion and selection intact. Tests should pin down three things: closing the catalogue or the main window closes the find window, a selection change refreshes its root, and nothing breaks when the window is not open.